The cookie and PDF JNI bridge files each keep their own private copy of the jstring-to-UTF-8 conversion and of the IllegalArgumentException thrower. These should be defined once and shared, so the copies cannot drift apart and new bridges do not copy them again.

Today the cookie bridge defines utf8Of and throwIllegalArgument in its anonymous namespace. utf8Of converts a jstring through JNIHelper::toUtf16 and CefString, and returns an empty std::string for a null jstring. throwIllegalArgument resolves java/lang/IllegalArgumentException through JNIHelper::resolveClass, calls ThrowNew, and deletes the local class reference. If the class cannot be resolved, it does nothing. The PDF bridge holds an identical copy of both. I move them into a shared NativeArguments.h under tavrel::jni. Each bridge then drops its local copies and pulls the names in with using-declarations, so the call sites stay as they are. A shared header is better than putting them in JNIHelper, because these are small argument-handling helpers, not class resolution.

The shared versions have to keep the behavior exactly: a null jstring gives an empty string, and a failed class lookup stays silent. The cookie file needs the new include. Other bridges that have the same copies probably need a look too. A test should check that a null input gives an empty string, that non-ASCII text survives the round trip, and that a Java IllegalArgumentException is raised with the given message.